Looking up one device by name on the command line is far too slow on large networks. Each reference, bare or written as SUBSYSTEM/NAME, lists every device in every subsystem before matching, so a command that names many devices walks the whole network once per device. Collection counts are also re-queried on every loop pass. Lookup should cost only what the reference needs. Results must not change: names match exactly as written, an unknown subsystem or device is reported as "no device", and a bare name found in several subsystems stays ambiguous.

Right now NetworkSession::device splits the reference at its last slash. It then calls devices(), which opens every subsystem, reads every application device in each, and builds the full list. Only then does it keep the entries whose device name equals the name part and whose subsystem equals the path part, when there is one. That is correct, but the cost is proportional to the whole network for every single reference. The listing loops make it worse: they call count() in the loop condition and subsystem->name() once per member, and each of those is a query against the database.

The object server can already find an item by name in a collection. So with a path I can ask Subsystems for that one subsystem and its applicationDevices for that one device. With a bare name I still have to ask each subsystem, but only for one item each, not for all of them. I could instead cache the result of devices() across lookups. That would keep the full walk, though, and the cache would go stale whenever the network changes. Asking by name costs nothing extra to keep correct.

There is a catch: the object server finds names regardless of case. The old code compared exactly, so "f1/rou_1" must still fail. I'll write a small helper that asks the collection for the name, treats a NotFound error as "none", rethrows any other error, and returns the item only if its name() equals the request exactly. The same helper serves both subsystems and devices. A second helper turns "this device in this subsystem" into a list of none or one, so both branches feed the same found list. The existing handling after that stays as it is: an empty list gives "There is no device …", and several matches give the ambiguity message.

Edge cases. A path to a subsystem that does not exist must give "no device", not "cannot be listed", which is why NotFound is swallowed rather than rethrown. A device that exists, but in another subsystem than the one named, must give "no device" too. A bare name held by several subsystems must still collect every match so the ambiguity error fires. I'll keep using lastIndexOf, so a subsystem path that itself contains slashes splits at the same place as before. Real failures from the object server get wrapped in the same "The devices cannot be listed" CommandFailure that devices() uses. I need to include the Subsystem header for the direct calls.

While I'm here I'll hoist the counts in devices() and devicesOf() into the loop initialiser. I'll also read the subsystem name once per subsystem instead of once per member. Behaviour is identical, and the queries per listing drop accordingly.

Tests should pin down several cases: an existing device named under the wrong subsystem, a nonexistent subsystem, and a reference in different case. All three must exit with the usage status and "There is no device" quoting the reference as written. A bare name present in two subsystems must still report that several subsystems hold it and ask for SUBSYSTEM/NAME. The simulated platform probably needs a second subsystem with a same-named device for that last case.